When a list file is larger than the allowed size, the read fails with a bare filesystem error whose text is just "too large". It should fail with the same kind of file-operation error used elsewhere, naming what was being done and to which file, so that messages stay consistent for users.

In readObject, the text is read through CenterCore::readFileContents, capped at maximumListBytes. If the result is still over that limit, it throws std::filesystem::filesystem_error with the ad hoc string "too large", the file path, and errc::file_too_large. Elsewhere in the installer, the same kind of ad hoc filesystem_error throw is being replaced by CenterCore::FileOperationError, which carries an operation kind along with the path and error code. This spot is the list reader's share of that work. I'll use FileOperation::Inspect, matching how the malformed property-list check elsewhere classifies a file whose contents are found unacceptable after reading.

The error code and path stay the same. Only the exception type and its description change, so I need to include core/FileOperationError.h. Callers that catch fs::filesystem_error specifically still need a look: they keep working only if FileOperationError derives from it or is caught separately. A test should feed a file over maximumListBytes and check that the thrown error reports the file and file_too_large.